The error logged when notification handlers nest too deeply comes from two nearly identical messages, one for a named notification and one for an unnamed one. I want a single message, with unnamed notifications shown by a placeholder name, so the wording cannot drift apart.

In the ScriptHandlerNesting constructor, once s_depth reaches kMaxDepth, s_cut is set and Log::writeError gets one of two format strings depending on whether notificationName is null. The two sentences say the same thing, so future edits to one could easily miss the other, and anyone searching the log has to match two shapes. The null case only exists because passing a null pointer to '%s' is undefined. I can keep one format string and hand it notificationName when present, otherwise the literal "(unnamed)". The unnamed case will then print '(unnamed)' inside the quotes, which reads fine.

The control flow stays as it is. The early return on s_cut, the threshold comparison, setting s_cut before logging, and returning without incrementing are all untouched.

A test should push handler nesting past kMaxDepth once with a named notification and once with a null name. It should check that the message is logged once, that it carries the right name or "(unnamed)", and that it gives the depth limit.